Two gaps leave a sale in the web system different from what the commercial application recorded.

First, a CNC that asks to cancel an earlier sale opens the web page with nothing that says which sale it is, so the operator has to find it by hand.

Second, an approval that arrives from a page after its screen was replaced is only written to the error log. The web system keeps a payment that the commercial application already took as cancelled.

Wanted: the cancellation page receives the sale the CNC names. A late approval is undone at the web system, or the operator is told at once.

Today `EnderecoTela(nome, t)` builds the page address from the screen name, the logged-in shop and user, and the coupon, CPF, value and print mode of the transaction. Every value is percent-encoded. A CNC can now carry the fields of the sale it cancels: 010-000, 012-000, 022-000, 023-000 and 027-000 land in the transaction as `rede`, `nsu`, `dataVenda`, `horaVenda` and `controle`. None of them reaches the page, so the web system cannot tell which sale to cancel.

For a CNC I append `operacao=cancelamento` and those five fields. Each is encoded with `CodificaValorUrl`, like the rest, so a value with "&" or "#" cannot add query keys.

The request's `identificacao` matters too. It is what the web system can later be asked about after a crash. It is only worth sending when something will ask. So I add it for a commercial request (`tefComercial`) that is either a CNC or runs with a confirmation address (`FUrlConfirmacao`) configured.

The second gap is in `TrataCanal`. Once a screen is over, `FDescartaAte` marks its documents. Any text from a document at or below that mark goes to `DescartaResultado`, which only logs it with the note "Result of the page of an earlier screen, not written to resp/". An approval there means money moved for a transaction the commercial application received as cancelled.

Logging is not enough. The discard path has to know which transaction that document served, so it can queue an undo (NCN) for the web system with the right identification, value and NSU. Otherwise the operator is warned.

The document number is all the late text carries. So `MostraTela` remembers, in `FTelasPorDocumento`, the transaction it navigated with, keyed by `FNavegacaoWeb`. `TrataCanal` then passes the document on to `DescartaResultado(texto, documento)`.

I replace the one-argument `DescartaResultado` in this file. The new one, which looks the transaction up and builds the NCN, probably sits with the other message code and still needs writing there.

I keep a plain lookup table rather than a single "previous screen" slot. A CNC can cut a screen short, and then a new screen opens at once. More than one finished page can still be alive.

The table is capped at 16 entries by erasing from its beginning. That drops the lowest document number, which is the oldest, if numbers only grow. This needs a check.

A browser that cannot tell documents apart gives document 0. An entry under 0 may be stored, but `TrataCanal` never discards document 0, so it does no harm. A late result whose document has already left the table should still at least reach the log as today.

Elsewhere, `LimpaTransacao` must clear the new sale fields, `LeCampo` must read them, and the CNC needs its own dispatch. The shared texts gain `MotivoTelaSubstituida`, and confirmations are sent on the timer.

The test replaces a screen whose page later approves, with result fields 012-000 = 4242 and 027-000 = 99. Run with a confirmation address, exactly one message must land in `temp/confirmacoes/`. It must be an NCN carrying 101, the document, 1000, an empty network, 4242, 99 and the motivo. The dropped text must still appear once in the log and never in the receipt journal. A CNC test should check the page address carries the encoded sale and the identification.